Combo boxes on the scanner options panel that are bound to device options keep the width they measured when first shown. Their texts change when the device reports new values or the language switches, and longer texts then get cut off. Each bound box should keep its longest text fully readable, unless the panel has chosen its own sizing.

Right now ParentScannerOptions::AddParamConfig checks the widget and then appends a ParamConfig for it. It never touches how the widget sizes itself. A QComboBox defaults to AdjustToContentsOnFirstShow, so it measures its items once, the first time it is shown. When the device's value list is refilled or the UI is retranslated, a wider text ends up truncated. The same problem shows up on the system config page, where the boxes are being switched to follow their contents.

The simplest fix is in AddParamConfig itself, because every bound widget passes through there. If the widget casts to a QComboBox and still has the default policy, I switch it to AdjustToContents. Any other policy was probably set on purpose by the panel, so I leave it alone. A null widget has already returned false before the cast, and a non-combo casts to null and is left alone. A test should bind a combo, replace its items with a longer text, and check that its sizeHint grows. It should also bind a combo with an explicit policy and confirm that policy stays unchanged.